The XPath bar always evaluates with libxslt's XPath 1.0, even when the stylesheet open in the window is XSLT 3.0 and runs under Saxon-HE. Expressions that the stylesheet itself could use, such as maps, arrays, `!`, `=>` and typed values, fail or behave differently in the bar. The bar should evaluate the way the stylesheet runs.

Today the bar's Inputs struct gives it the window id, the source text and its base, and the stylesheet's namespace prefixes. It carries nothing about which engine the stylesheet uses, so the bar cannot choose one. It has no way to learn whether the stylesheet is 1.0 or 3.0 except by parsing the stylesheet itself. The document window already knows the stylesheet, so I add a `processor` callback next to the others. It returns an engine::Processor and is read at evaluation time, not fixed at construction, because the stylesheet's version can change while the bar is open. I extend the comment to say libxslt means XPath 1.0 and Saxon-HE means XPath 3.1.

The window has to fill in the callback. The bar's evaluation must send its request on a lane for that processor. EngineClient now routes Saxon work to one shared helper. The bar's result display also needs a look, because it must show typed atomic values, maps and arrays, and it must place nodes found by 3.1 in the source pane the same way it places nodes found by 1.0. A test should use a 3.0 stylesheet and check the summary "xs:integer: 2" for a count. It should check how a map is rendered, a mixed sequence, the node's selection in the source pane, and the error label for a syntax error. It should skip when Saxon is unavailable.